Pressing Escape in a framed window should close it, just as the title bar's close button does. In the lesson text window this fails when the focus is inside the page: the page's engine keeps the keys the page does not use and never passes them up to the window, so the learner is stuck. Escape should work wherever the focus is. Windows that currently ignore Escape should keep ignoring it. Separately, a shown window should be fitted and placed on screen once the window system has framed it, and should not be re-fitted later while the user moves or resizes it.

Right now FramedForm relies on the key reaching the dialog. A key the web page does not use goes to the page's own parent, not to the window, so neither the dialog's keyPressEvent nor QDialog's Escape handling ever sees it. I'd rather not patch each view. Instead I'll give FramedForm a QShortcut for Qt::Key_Escape. A shortcut is matched across the window, so it fires whatever widget has the focus. It calls reject() only when windowType() is Qt::Dialog, so windows that are not dialogs, probably the main form, still do nothing on Escape. The shortcut runs before keyPressEvent, so I still need to check that the existing handler's "window stays" cases all agree with that rule.

The placement code has a related problem. event() currently re-fits and re-places the window on any Move or Resize while it is visible, as long as frameSize() differs from m_fittedFrame. It was meant to catch the window system adding its frame. Probably it also fires when the user drags or resizes the window and the frame no longer matches the last fitting, so the window fights the user. The real moment I want is the window's first exposure after a show. So on a non-spontaneous Show I'll set m_placing and install an event filter on windowHandle(). I'll keep that handle in a QPointer and install the filter again only if the handle changes. Then on the first Expose where isExposed() is true, I'll clear the flag, fit again if the frame changed, and call keepOnScreen. Each later show arms it once more.

For tests, an end-to-end test should focus the page view, send Escape to the focused widget, and check that the lesson window hides. The skin tests should send Escape to each window's focus widget the way a learner would, rather than to the window itself. That way they still show which windows close on Escape and which stay open.